The grid collision benchmark only measures one world collision update with a fixed count of 100 unit balls on the large grid with the octree on. That says little about how collision cost grows as more entities collide against one large surface. We want the benchmark to also cover a much heavier case, 1,000 balls, next to the existing 100-ball case, with the ball count visible in the reported benchmark name. Then scaling regressions in the collision path show up and can be compared directly.

Right now BM_GridCollide builds a GridScene of size state.range(0) and sets up collisions between kBallType and kGridType with method 2 and response 2. It then creates kBalls pivots, each with radius 1 and the ball entity type. It is registered once with Args {kLargeGrid, 1}, named "n" and "octree". The ball count comes from a file-level constant, so there is no way to run it at another size without editing the source and losing the old number.

I'll turn the ball count into a third benchmark argument. The loop reads int(state.range(2)), and I register two argument sets, {kLargeGrid, 1, 100} and {kLargeGrid, 1, 1000}, with ArgNames extended by "balls". The 100 case then keeps its meaning and its numbers stay comparable, and the 1,000 case sits right beside it. Keeping kBalls and adding a second constant would still need a way to pick between them per run, so the argument approach is cleaner. kBalls then has no users and I'll drop it rather than leave a dead constant. I'll also update the comment above the function to say 100 or 1,000 balls.

Other parts of the function probably depend on the ball count: how each ball's start and target positions are spread, and the teardown that frees each ball. Those loop over the balls vector, so they should scale on their own. Still, I need to check that the placement logic doesn't assume 100, for example a 10×10 layout, and that 1,000 balls still start above the grid and land on it. The checksum or sanity checks inside the timing loop also need a look, in case they hard-code the count.